A port mapped to a network serial server can lose its connection, for instance when the server hangs up while a request is in flight. When that happens today, the repetition of the request goes out into a dead connection and the request is lost instead of being answered. The repetition should open the port again and get its answer. A drop between requests should be mended by the next request. If the port cannot be opened again, the user should see the usual "Do not open the communication port" warning once. Sending should be held, and the request should be kept to go out when sending resumes.

The port is getting an IsOpen that also turns false once a network peer hangs up, even though the descriptor is still held. That lets the engine notice a dropped connection. The engine probably already opens a closed port before each new request, and the test expects exactly that for the drop between requests, checked through the Opens count. The gap is inside one request. When an attempt fails and attempt_ is below retry_, FailedAttempt resends on the same port without checking whether it is still open. A server that closed the connection with the first request makes every repetition fail, and the user gets a time-out even though a reconnect would be answered.

I want to reopen at the one point where the engine decides to repeat, and that is at the top of the attempt_ < retry_ branch in FailedAttempt, before any back-from-RTU or keypad frame is sent. A new OpenForRepetition does nothing if there is no port_ or the port is open. Otherwise it calls Open and catches ECommError. I don't want to push reconnecting down into the port's Write, because the engine already owns the policy of opening, warning and suspending for new requests. A reopen that fails should behave like a new request that cannot open the port. The engine sets suspended_, ends the exchange quietly with no event, raises OnWarning with "Do not open the communication port" on the UI thread through Sync, and leaves the request at the head of the queue. FailedAttempt then returns without repeating.

There are edge cases to watch. The warning must come once and not once per retry. Resuming must send the kept request anew and get its real answer, not a stale time-out. It also needs a look whether EndQuietly really leaves the request queued and clears the in-flight state.

The test should give Retry 1 and close the port from the responder on the first write. It then expects one event that is not a time-out, with Data 42, two request writes and two opens. After a manual Close, the next read should bring the open count to three. Finally, when the port is closed and also fails to open, the test should check the warning text, Suspended(), DataCount() of 1, no new event, and, after FailOpen is cleared and SetSuspend(false) is called, an answer of 43 for FuncNo 5 with only one warning.